Unpacking an LZMA stream today yields the whole output as a single buffer. A reader that only scans the output in order, such as the firmware package decoder reading a long Intel HEX text, still has to hold all of it in memory at once. The decoder's window is also sized from the header or the output, so a reader cannot cap it. I want a way to receive the unpacked bytes in bounded pieces, in order, as they come out, with the output size and the window each capped by the caller. Streams should fail with the same errors as they do now.

LzmaDecompress returns a vector holding the whole unpacked output and can report how many packed bytes it consumed. Its existing test shows a header claiming a huge dictionary still decodes, because the window is cut to the output size. So the memory held is about the output size, and callers like the package decoder need all of it only to walk it line by line. The cost comes from the interface, not from the decoder: it collects everything before it hands anything back.

I will declare LzmaDecompressTo next to it in the header. It takes maxSize in place of kMaxUnpackedSize, a separate maxWindow, a callback that receives spans of at most 64 KiB, and the same optional consumed pointer. It returns the unpacked size. A piece is valid only during the call. I keep the callback a std::function taking a span, and I let any exception it throws end the unpacking and reach the caller. That lets a reader stop early with its own error. It is simpler than a return-code protocol and matches how the codec already reports failure. Cutting the window is what actually bounds memory. A stream that refers back beyond maxWindow must then fail as damaged (FormatError), not read garbage. This cap is separate from the header-dictionary clamp. The package decoder then has to read across piece boundaries, which its own tests cover: long lines, line-level errors and run budgets. I only need to make the unpacker honest here.

Edge cases: no empty pieces, and no piece over 64 KiB. Consumed must equal the packed size for a complete stream. Errors may come after some pieces were already handed out. That is acceptable, and the header comment says so.

Tests should pin these down. Mix 300000 compressible bytes with 90000 random bytes, so that more than five pieces come out. The joined pieces must equal the source, and the return value and consumed must match. A callback that throws InvalidArgument on its second piece must see exactly two calls, and the throw must propagate. For the window, place a 20000-byte random block twice, 300000 bytes apart. Assert the packed size shows a back-reference was used. Then check that a 512 KiB window decodes correctly while a 256 KiB window throws FormatError.